Grouping near-copy pictures is slow on large collections. Many leader pictures sit within key and hash reach of a new picture, and for each one the grouping still measures the full grey-level correlation to see whether it reaches 0.90, even when the two pictures plainly look different. I want the grouping to reject most of these pairs cheaply, before any correlation is measured. The grouping must stay exactly as it is now: a pair that truly correlates 0.90 or more must never be turned away, including flat, single-tone pictures.

Today the confirms step in firstConfirmed checks hashDistance against smoothHashDistance and then calls isNearCopy with the key distance. For pairs that are not close in hash, isNearCopy probably has to correlate all 256 grey levels, and that is where the time goes. Leaders within 8 bits of hash are already found through byHash_.firstWithin, so the grey levels only matter for the remaining leaders. What I need is a bound that can only say "cannot reach 0.90", never "can".

Take the grey levels less their mean and scale them to a unit vector. A correlation of at least 0.90 puts two unit vectors within sqrt(2 − 2 × 0.90) of each other, so their squared distance is at most 0.2. An orthonormal projection cannot increase that distance. So I keep eight low-frequency 2D cosine coefficients on the 16 × 16 grid, leaving out the mean's. If the squared distance between two projections is above 0.2 plus a small margin for float rounding, the pair cannot correlate 0.90. I pick the lowest frequencies because photographs keep most of their energy there, so these coordinates actually separate pictures. Caching each leader's mean and norm would still cost 256 products per pair, while this costs eight floats per leader. A flat picture has no unit vector, so the check must always let it through. The leader store has to keep one projection per leader, add needs one passed in, and callers must compute one per picture. I also move the key-distance check into confirms so it runs before the grey check.

The test fingerprints are currently uniform random noise. Noise puts almost nothing in the low frequencies, so its projections all sit near zero and the filter would never reject anything. The test fingerprints should become smooth cosine patterns, and the copies should be made at amplitudes around the 0.90 threshold. The test must then confirm that the grouping still matches comparing every group's first key at every distance.